The result list windows, along with other auxiliary windows such as find, sort, HTML export and the about box, do not behave like proper dialogs. They open as independent top-level windows and do not respond to Esc the way users expect. They should act as dialogs owned by the main window, and Esc and 閉じる should hide the result lists.

ResultWindow derives from ToolDialog and passes Qt::Window together with the customize, title, system menu, maximize and close hints. Qt::Window makes it a generic top-level window rather than a dialog. As a result it probably gets no dialog keyboard handling, such as Esc rejecting it, and no dialog window-manager treatment relative to the main window. I want it to be a real QDialog created with Qt::Dialog. QDialog's built-in Esc-to-reject then hides it, which fits a window that lives from start-up to the end and is only shown and hidden. I keep the rest of the hints so the maximize and close buttons remain, and I still set WindowFont() in the constructor.

This is a shared pattern, so the other windows need the same switch from Qt::Window to Qt::Dialog: FindDialog moves to RefillOnShow<QDialog>, and SortDialog and HtmlExportDialog change their flags too. The ResultWindow header must include QDialog in place of ToolDialog.h, and I need to check whether anything still uses ToolDialog. AboutBox is a plain QWidget, so it does not get QDialog's Esc handling and needs its own key handling to close. Tests should confirm that Esc hides a shown ResultWindow without destroying it, that a double-click or Enter on a line still asks the main window to go to that cell, and that the window flags report a dialog.